Readers that already hold a data file's text can now split it into lightweight line views instead of one allocated string per line. The file validation check, however, only takes a vector of std::string, so such a reader has to build owned strings just to validate lines it already has. That costs an allocation per line on every load and undoes the saving. ValidateFileLines should also accept lines as std::string_view. It must give the same result and Score as it does for the same lines held as strings, and ValidateFile must behave exactly as before.

Today `validate` takes an optional pointer to a `std::vector<std::string>`. When that pointer is null, it reads the file itself with `readLines`, throwing "File not found: " plus the reader's error if that fails. It then looks for the first line starting with "Validation_" using a `startsWith` that takes `const std::string&`. Two other helpers work on strings as well. `afterFirstBlank` copies out the text after the first blank, or the whole line when there is none. `checksums` walks every character of the lines before `end`, keeps its own running counters and sums, and throws `FileError("Overflow")` as soon as either sum exceeds the 32-bit maximum. `ValidateFile` and `ValidateFileLines` both call this one function.

The need comes from the reading side. There is now a way to split a file's bytes into `std::string_view` lines, and parsers increasingly work on views. A reader that validates from views today would have to copy every line back into a string first. I want a second `ValidateFileLines` overload for `std::vector<std::string_view>` that does the same work on the views directly.

I could convert the views to strings inside the overload, but that only moves the cost. I could also make everything view-based and turn the strings from `readLines` into views, but then I have to manage storage for the read path. Instead I make `validate` a template over the line type. `startsWith` and `afterFirstBlank` take `std::string_view`, which accepts both kinds of line. `afterFirstBlank` still returns an owned string, so the code after it is unchanged. The character loop moves out to the shared `Checksums` type, and `checksums` becomes a template over the line container that feeds each line to it. The self-read branch only makes sense for strings, so I guard the `readLines` call with `if constexpr`. For views, `given` is always non-null, so that branch never runs. `ValidateFile` passes `nullptr`, from which the type cannot be deduced, so it names `validate<std::string>` explicitly.

Edge cases. The overflow test now happens once, on 64-bit totals, after all lines are added, not per character. The sums only ever grow, so the final check throws exactly when the per-character check would have thrown. This holds as long as `Checksums` computes the same running values, with its counters carried across line boundaries as the old loop did. I still need to confirm that in `Checksums::add` before relying on identical sums. The new `startsWith` checks the size before touching `s[0]`, so an empty line is fine. Its only caller passes the non-empty "Validation_". The view overload also relies on the caller keeping the underlying bytes alive for the whole call.

Other changes. The header gains the view overload and the `<string_view>` include. This file needs `checksums.h`, `<string_view>` and `<type_traits>`. Readers that want the benefit then switch to splitting into views and calling the new overload. That is probably what the shared line splitter and the view-based parsing elsewhere are for.

A test should validate the same file three ways: through `ValidateFile`, through `ValidateFileLines` with string lines, and through `ValidateFileLines` with views from the view splitter. All three must give the same result and Score, including for CRLF endings and a last line without an ending. It should also cover a missing file producing the "File not found" error, lines with no blank for `afterFirstBlank`, and input large enough to trigger "Overflow" in both overloads.